The line scheduler's messages to the operator are written straight to stderr with fprintf and a program-name prefix. That covers the wake failure, the port reopen notices, station down and up notices, and block trailer lines. Other parts of the session now route their messages through one shared reporting path that carries a severity. The scheduler should do the same, so every operator message looks alike and is graded as an error or as information. The probe also needs to follow the driver's typed result.

Right now LineScheduler writes its own messages. Finish sends a failed write to wakeFd_ to stderr. ReopenPort prints either "serial port reopened; serving again" or the reopening-failed text. The state watcher in Run prints "station N did not answer…" and "station N answers again". Each builds the prefix itself with MessageHead() and formats with %s/%u. The header's BlockTrailers callback does the same. Meanwhile the host context has moved to Report(Severity, text) from session/report.h, and QelSession's Check now returns a DriverResult instead of an int. So RunProbe's `line_.Check(gate) != 0` no longer compares like with like, and the output format differs between callers.

I'll call Report at every site and keep the message wording unchanged. The failure to wake the server thread is Severity::Error. The port reopen notices, the station state notices and the trailer lines are Severity::Info. The reopen failure stays Info because the scheduler retries after a pause rather than giving up. Station numbers get formatted with std::to_string instead of %u. The header swaps its program_name.h include for report.h. It is probably worth checking whether <cstdio> is still needed anywhere in these files. RunProbe compares against DriverResult::Done, and a refused check still yields QEL_RESULT_REFUSED with FailureKind::Refused.

A test should confirm that a station dropping and returning produces the same two Info texts as before. A refused gate during a probe should still be classed as Refused. The reopen path should log one Info line whether or not the port opened.